Opening an exercise, an .asm source or a .bin file each calls the FLTK file selector directly and keeps the raw pointer it returns. All three should go through one shared way of choosing a file that yields an owned path. This keeps the behaviour uniform and lets the dialogs be driven in tests.

Today, when the "AUTRE" button is pressed, controleur_exercice::commande calls fl_show_file_selector with "*.toml". It checks the result against nullptr and passes the pointer straight to ouvre. That pointer belongs to FLTK, and nothing here copies it. simulateur::ouvre_source and the "ouvrir" entry of interprete_menu_fichier repeat the same pattern. I want one helper in a new selecteur header, choisit_fichier. It returns a std::string and uses an empty string for "cancelled". It takes the selector call as a lambda rather than a title and pattern, so each call site keeps its exact dialog text and filter. The helper can then decide whether and how to invoke it, probably so tests can substitute the dialog.

For the edge cases, cancelling must still do nothing, and the two simulateur sites must keep printing "chargement abandonne ...". ouvre now receives a string, so I still need to check its parameter type. charge_programme apparently wants a mutable char*, so the binary path is passed as &chemin[0] from a non-const string. Tests should check that cancel leaves things untouched and that a chosen path opens.